Building value lists is slower than it should be because every number becomes a temporary string before it is appended. Number-to-text conversion returns a fresh string for each value, even for whole numbers and simple decimals. Two files also keep their own copies of the whole-number writer and the UTF-16 length count. I want numbers written straight into a caller's buffer, with no heap text for the common cases. The output must stay exactly as it is today for every type, and there should be one shared writer and one shared length count.

Right now `NumberText` returns a `std::string` for every variant type. `vbEmpty` and `vbBoolean` return literals, `vbLong` goes through `std::to_string(rt::CLng(v))`, and `DoubleText` lays digits out in a local 40-byte array and then copies them into a new string. The list-building code appends those strings, so each item costs an allocation and a copy even though the digits were already sitting in a stack buffer. A second file has its own `WriteInt` and its own `Units`, and this file has a second `Units`. They do the same work in slightly different ways.

The cheapest fix is to let the caller own the storage. I'll add a `WriteNumberText(char* out, …)` that writes at `out`, has room for a fixed bound (`kNumberRoom`, 64), and answers the end pointer. `NumberText` becomes a thin wrapper over a stack array so its callers keep working. `DoubleText` turns into `WriteDouble`, which writes the sign and digits directly through `out`. The short-decimal path changes shape here: instead of filling from the back, I write the integer part with a shared `WriteWhole`, then the dot, then exactly `decimals` fraction digits placed by index. That keeps leading zeros such as those in 1.05. Booleans and Empty are written as bytes. `vbLong` reads `I4()` directly, while Byte and Integer still go through `CLng`. Single, Currency, Decimal, the parsed-string path and the VB-conversion fallback still build a string elsewhere, so they go through a small `Copied` helper. I'd rather keep those rare paths allocating than rewrite `ShortestText` and `ExactText` now.

`Copied` has to respect the buffer bound. I don't expect any number text to come near 64 characters, but instead of trusting that, it raises Overflow when a text would not fit, so the fixed buffer can never be overrun. The inline layout path is bounded by `count <= 15` and `exp10` between -4 and 14, which stays far below 64.

I'll also drop `std::llround` on the hot path. Here `a` lies in [1e-4, 1e11), and `kScale` goes up to 10000, so `a * kScale[k]` is non-negative and below 1e15, under 2^53. In that range, truncating to `int64_t` and subtracting is exact, so adding one when the remainder is at least 0.5 gives the same answer as `llround` without the library call. The exact round-trip check afterwards still rejects any scale that doesn't reproduce `a`.

For sharing, `WriteWhole` becomes a template in the header. It estimates the digit count from the bit width, corrects it against a power table, and handles the most negative value by negating in the unsigned type. `Units` moves into the header with an ASCII fast path, and the non-ASCII case goes to an out-of-line `UnitsOfNonAscii` that calls `rt::Len`. The local `Units` here and the other file's `WriteInt` and `Units` then go away. The list writer there probably needs a way to grow its text in place so it can call `WriteNumberText` directly, and I'll check every caller of the old helpers.

Tests should pin byte-for-byte equality with today's output across all variant types. That includes Null as empty, Empty as "0", True as "-1", negative values, and decimals with inner zeros like 0.0001 and 12.05. They should cover values that land on .5 at some scale, large whole doubles just under 1e11, and the fallback to VB's conversion. `WriteWhole` needs tests at 9/10, 99/100, each power-of-ten boundary, `INT32_MIN` and `INT64_MIN`. `Units` needs tests with pure ASCII across the 8-byte word boundary and with a multibyte character near the end.